The program's standard set of module hooks can only be reached through the global `mcModuleHooks`, which code such as tests may overwrite. There is no way to get a fresh default set back. Tests need to rebuild or restore the real program hooks on demand.

Today `mcModuleHooks` is filled at static initialisation by an immediately-invoked lambda. It wires `udpInit` to `UdpInit`, `scanSerialPorts` to `McycleScanReg`, `loadTraceFile` to `ScopeHmiLoadHook`, `redrawTrace` to `ScopeTraceDisplay`, and so on. Because the lambda has no name, nothing can run that wiring again. Once something swaps a hook in the global, the only way back is to have saved a copy earlier. Saving a copy at startup from another translation unit is fragile, because it depends on static initialisation order.

I will turn the lambda body into a named function that returns the `McModuleHooks` by value. The global is then initialised from that function, so its contents stay the same as now. Callers elsewhere will probably need a declaration in a header, and I still need to check which one fits.

A test should check two things. A freshly built set should match the global's defaults. After the test changes a hook in `mcModuleHooks`, calling the function again should still give the original wiring.